A texture whose path is exactly 64 characters, the full size of a bank record's name, cannot be kept whole today. It needs to be recorded and reloaded under its complete name when the level switches texture banks. Otherwise bank switching fails for such textures even though their first load worked.

Today addTextureToBank cuts any name of TEXTURE_NAME_SIZE characters or more down to 63 so the record stays terminated. A 64-character path therefore loses its last character, and the reload in switchTextureBank or textureJoinedMoreBanks asks for a file that does not exist. I want the record to hold all 64 characters and drop the terminator when the name fills the array. That means every reader that passes e.name as a C string would run past the end. So I am adding one accessor that builds a std::string bounded by strnlen over sizeof e.name. In this file both uploadTexture calls go through it. The hardware renderer's reloads and its color-key name checks need the same treatment. The e.name[0] == 0 emptiness test still works on an unterminated buffer.

Names longer than 64 are still cut, now to 64, and the debug message reports 64. Tests should pin several cases. A 70-character name should come back as its first 64 characters. An exactly-64 name should come back whole. On the D3D side, a 64-character path should be reloaded after switching away and back.